The preview commands read the font file and the `--text-file` input whole, with no limit on size. If one of them is pointed at a device or an endless pipe, the command keeps reading until it runs out of memory. Each of these inputs should be refused, with a clear message naming the file, once it grows far past any size a real file of its kind could have.

Today `run_text_preview` and `run_preview` call `read_whole_file(path, bytes)`. That function appends 16 KiB blocks until EOF and returns an errno, which the caller turns into a message through `file_error`. Nothing stops the loop, so an input with no end takes all memory.

I'm giving the shared reader a maximum size and a short description of what the file should be. It reads at most one byte past the limit, which is enough to tell an oversized file apart. It also reports its own failures, both the errno case and the too-large case, and returns the exit code. Callers then just compare against `kExitOk`.

Font reads go through `read_font_file`, whose limit comes from `kMaxFontSourceSize`. The same one-line call serves preview, text preview and check. The text file to draw gets its own limit in this file, 16 MiB. A wording table is kilobytes, so this is only a guard against runaway input, not a format bound.

Other callers need updating too: `run_check`, and `load_saved_state` with the settings limit. I'm doing this in the reader rather than stat'ing the size first, because devices and pipes report no useful size.

Tests should cover these cases:
- A file exactly at the limit loads.
- A file one byte over fails with `kExitFileError` and the "larger than" message.
- A missing file still gives the old errno message.